Today, calling CRenderThread::Begin again while the previous frame's worker is still running replaces the job the worker is reading. The new frame can land half in the old image, or be drawn twice. Such a call should be refused, the running job left intact, and the caller told.

Right now Begin clears m_failed and moves the new frame and image into m_frame and m_image before it starts the worker. If a thread cannot be made, it draws the frame with Run on the calling thread. Nothing checks whether the worker from the last Begin is still running. That worker reads m_frame and m_image while it runs, so overwriting them mid-frame corrupts its job. The fix is to check IsRunning first and return false at once. I also log the refusal, with no changes to state, so m_failed and the stored job stay as they are. Begin then returns true on both the threaded path and the fallback path.

I could wait inside Begin instead. I reject that because it hides a caller bug and blocks silently. The header comment needs to say to call Wait first. A test should hold the first job open and check the second Begin returns false and logs. It should also check the refused job never runs, the first image gets only its own pixel, and Failed reflects the first job. After Wait, Begin should be accepted again.